The refresh benchmark for the 32-player table only measures updates where the same players stay and only their values change. It does not cover a player joining or leaving between status replies, which changes the set of rows. That slower path is not tracked, so a regression there would go unnoticed. A benchmark case for it is wanted.

BM_RefreshTable32 now runs with range(0) 0 and 1. It alternates between statusOf(32) and statusOf(32, 7), sorts by ping, and times applyStatus either alone or with a repaint. The model's setPlayers now handles two cases. When the user ids match row for row, it updates rows in place and emits dataChanged only for the span from the first to the last column that differs in each row. Otherwise it falls back to a full reset. The benchmark only feeds replies with the same players, so only the in-place path is measured.

I am adding a third argument, 2. In that case the second reply becomes statusOf(31), so the row count differs between the two replies and every update takes the reset path. It is painted like argument 1, which shows what a join or leave costs next to a plain update. The setup still checks that both replies parse, so a bad reply skips the run with an error and does not time nothing. A comment above the benchmark should explain what each range value means.